When reading or writing a local file fails partway through streaming, for example with EIO from a failing disk, the error comes back as a store error. It should instead be an I/O error that carries the OS error and is never retried, because retrying a broken disk only wastes time.

Today `read_some` and `FileWriter::fail` build their error with `failure`, which wraps the errno text in a store error. Other store errors also go through that path, so an EIO in the middle of a stream probably looks like a store hiccup to `task::classify` and gets retried. I'll add a separate helper that builds a `TransporterError::Io` from `IoError::from_errno(err, "<op> failed for <where>")`. Only the streaming read path and the writer's fail path will use it. Failures before any bytes move, and the not-a-file case, stay as they are.

For the test I need a way to get a real read error. Opening `/proc/self/mem` works and reading at offset 0 fails with EIO because that address is never mapped. The test should check that the error is `TransporterError::Io`, that the message is exactly "io error: read failed for /proc/self/mem: Input/output error (os error 5)", and that `task::classify` returns true. The test name says that value means "never retried", but I should check that in `classify`.